The /metrics endpoint always returns every metric, so operators and dashboards that want just a few series must download and filter the full exposition. It should accept one or more `name` query parameters and return only those metrics. The operator API also needs a browser-facing UI served alongside it.

Today Metrics negotiates the format from the Accept header and hands it straight to axo::metrics::Expose, which renders everything. I read every `name` parameter through get_param_value_count and get_param_value, collect them into a vector, and pass that to Expose. This way repeated `name=a&name=b` works without my having to split comma lists myself. When no `name` is given the vector stays empty, and Expose probably has to treat that as "no filter" so existing scrapers keep getting the full output. Expose's signature and its filtering logic change elsewhere, and that needs a look. I'm not sure yet how unknown names should behave.

Separately, I register the UI routes by calling ui::AddRoutes(server) from a new http_ui header, right after /metrics and before the logger is installed. Tests should cover no filter, one name, repeated names and a name that matches nothing, in each negotiated format.